When a batch run writes the record of the settings it used, that list is kept by hand: ten setters copied one after another. If an analysis setting is added to the settings table and nobody updates the record writer, the record quietly leaves it out. Then the record no longer reproduces the run. The record should hold every setting that decides what a take contains, meaning its analysis or how long a recording may grow. It should hold nothing else, such as window size or recent files. The settings table itself should say which settings these are, so a new one cannot be forgotten.

Right now WriteSettingsRecord builds a scratch Settings and copies ten values across one at a time: five formant values, four F0 values and the maximum recording length. It then saves the scratch file and writes the record whole. Everything else stays at its default. That keeps the window's size and the recent files of a --user-settings run out of a record someone might pass on. The list, though, exists only inside that function. The settings table in Settings::Descriptors, where the header comment says a new setting's row goes, knows nothing about it. So the comment's promise that "nothing else needs to know" is false for the batch record.

I want that knowledge to sit on the row itself. SettingDescriptor already chains builder calls like Range, Below and Shown. I'll add a shapesTake flag and a ShapesTake() call to set it. In the table I'll mark Formant PreEmphasis, Order, AutoOrder, PowerThreshold and BandWidth, and F0 FrameShift, MinFrequency, MaxFrequency and PowerThreshold. I'll also mark Record MaxRecordMinute, which is not analysis but does limit how long a take can be. That gives the same ten the writer copies today, so the record's contents stay the same. The header comment should also mention that a ShapesTake() row is recorded beside batch results.

The other obvious option is to record every row that is Shown() in the options box. That catches too much. The display ranges such as F1DisplayMinFrequency and F0 DisplayMinFrequency are shown rows but don't affect what a take holds. The record is meant to repeat a run, not to copy the user's preferences. Recording everything would also bring back the privacy concern about recent files. So I'll use an explicit mark that is separate from Shown.

The writer then becomes a loop over Settings::Descriptors() that calls record.SetNumber(setting, used.GetNumber(setting)) for each marked row. That assumes every marked row is numeric or a flag. All ten are Integer, Float or Flag, so the generic number accessors should cover them. It's probably worth checking that SetNumber applies the same range handling the typed setters do. The copied values come from a Settings that already passed validation, so that should be fine. The one ordering issue is F0 MinFrequency, which must stay below MaxFrequency. If SetNumber enforces that limit at set time, MinFrequency is set before MaxFrequency in table order, and it might get clamped against the scratch file's default maximum. I need to check how Below is enforced before relying on the loop's order.

The loop only makes the flag authoritative. A test has to make it hard to forget. For each number or switch row, I'll take a default Settings, move that one row off its default, and compare what GetTakeAnalysisSettings hands to the analysis. A switch gets turned over. A ranged number goes to whichever end of its range is farther from the default, so the change is large enough to matter. If the analysis input changes, the row must be marked. The test compares a tuple of the formant and F0 fields the analysis gets.

That test can't catch MaxRecordMinute, since the analysis doesn't read it. It is marked by hand, and the test only checks one direction: a marked row need not affect analysis. That's acceptable, because the test's job is to catch omissions. Building the test needs Settings constructed from an empty path and the Analysissettings header included.